In a menu row that has a second line under its title, the title sits at the vertical centre of the row on its own, and the second line hangs below it. In shorter rows that line can spill past the row's bottom edge. The title and its second line should be centred together as one block so both stay inside the row.

Today layoutSubviews places titleView_ at (h - title.height()) / 2, which is the same whether or not subLabelView_ exists. It then puts the sub label under the title's bottom, kSubLabelGap further down. That puts the title in the middle of the row and pushes the sub label into the lower half. When the row is not much taller than the two lines together, the sub label runs past h. The fix is to centre the whole block: title height plus kSubLabelGap plus the sub label's sizeHint height. With no sub label, the block is just the title, so those rows keep their current position. I need the sub label's size before I place the title, so I read its sizeHint once, ahead of the branch, and reuse it. The sub label stays tied to the title's geometry, so its placement logic does not change.

I could position the sub label from the bottom instead, but then the title would not move and the pair would still look off-centre. One edge case remains: if the block is taller than h, the title's y goes negative. That needs a look, but it is no worse than today. A test should check that, with a sub label, the space above the title equals the space below the sub label, within a point of rounding. It should also check that the sub label's bottom stays within the row, and that a row without a sub label is laid out exactly as before.